When the program is installed under /usr and run as root, or by anyone else who may write the install folder, it writes its settings file beside the executable in /usr/bin or /usr/local/bin. Installed programs should keep settings in the user's configuration folder, whoever runs them.

Today the place for settings is decided only by whether the folder beside the executable is usable. BesideIsUsable returns false for an empty exeName. Otherwise it checks the path from SettingsPathFor, which is the executable path with the extension replaced by ".INI". For root, /usr/bin passes that check, so settings end up inside a system folder. I don't want to weaken the writability test itself. Rooting the decision in where the program lives is more direct: anything under /usr came from a package or `make install`, so it is never a portable copy. A small IsSystemProgram helper that checks for a "/usr/" prefix, joined with the empty check, keeps the rest of the logic as it is.

The prefix includes the trailing slash, so a path like /usrfoo/ is not caught. /usr/local falls under it, which is what I want. I'll update the header comment to mention /usr. A test should set XDG_CONFIG_HOME and confirm that both /usr/bin/nyanso and /usr/local/bin/nyanso resolve to the configuration-folder path with the flag true, no matter what the real access to /usr is.